The test helper that writes a standalone image repeats the rule for which channel type each file format stores: EXR as half or float, PNG float as 16-bit. The writer has its own copy of that rule. If the two copies drift apart, the tests check against the wrong file contents. The rule should live in one place, shared by the writer and the tests.

Today WriteAlone picks its stored type inline. For "openexr" it uses HALF when the depth is Bits8 and FLOAT otherwise. For "png" at Float depth it uses UINT16. Anything else falls back to tool::ChannelType(depth). The writer's file has a private FileType function with exactly the same branches. So the same decision is made twice, and a later format tweak in one place would silently leave the other behind.

I'll move that function out of its private spot in the writer's file. It gets declared in the header next to ChannelType as FileChannelType, taking a string_view format, which means the header needs <string_view>. WriteRgbaImage and WriteAlone both call it. WriteAlone still passes tool::ChannelType(depth) as the in-memory type to write_image, so only the on-file type moves. The comment explaining why PNG and EXR deviate belongs on the declaration. Behaviour should stay the same, so the existing round-trip tests should still pass. A small test that pins the EXR Bits8 → HALF and PNG Float → UINT16 mappings would be worthwhile.